Reading a record's title and reading its RTF body each work out on their own where record n sits and whether its index entry fits the record file. The two copies of these rules are not worded the same, so the two readers can disagree on the same index data: one may report a damaged index while the other reads happily. Both readers should find and check a record in exactly one way, so that any damage is reported the same whichever part is read.

Today ReadTitleOnce and ReadRTFOnce each reject n below 1 with error 63, call Locate, read the index entry and the following one, check both against the record file's Length, and then call ReadTitleLine. The checks are written differently. ReadRTFOnce first turns a zero next entry into len + 1 and then tests next <= start, so a last record whose start is len + 1 is thrown out as Damaged. ReadTitleOnce only tests next when it is non-zero, and uses len + 1 as the limit otherwise, so it probably accepts that same entry. Any later fix to one copy would also have to be made by hand in the other.

I plan to pull the shared part into one private helper, LocateRecord, that returns the pair, the 1-based start and the limit (the byte after the record's last). I use the checks from ReadTitleOnce as they stand, since the title path is the one that already copes with a zero next entry. I return the limit rather than the raw next so neither caller repeats the zero-means-end rule. Then ReadTitleOnce only reads the title line, and ReadRTFOnce takes the position after it, computes count as limit minus that position minus 2, and still throws Damaged on the record file's path when count is negative. The header needs the Extent struct and a comment saying it raises 63 for a number beyond its pair and probably 62, through Damaged, for an entry that does not fit.

Tests should check that title and RTF reads give the same error for a zero entry, a start past the end, and a next not above start. They should also cover a last record (next zero) for both, and the negative count case for RTF.